Several main-dialog test fixtures each copy the same setup and teardown boilerplate, and they have drifted apart. The layout audit, for one, never clears the file dialog, popup menu or port list hooks on teardown, so a stray hook can leak into later tests. All whole-dialog tests should share one consistent start and clean finish.

Right now LayoutAudit derives from ScaledTiming and repeats the same setup that Tour and MainDialogDeviceTest repeat: ResetLanguageState, SetLanguageModuleDirectory(BRIMLOW_MODULE_DIR), and clearing StaticBuffer. On teardown it clears the buffer and resets language state, but unlike MainDialogDeviceTest it never clears the CFileDialog or CPopupMenu hooks or the CComSettingDialog port list source. Tour clears only the file dialog hook. Copied fixtures like these tend to drift, so I'm moving the common steps into one MainDialogFixture in a shared test support file that includes the UI test support header. Every fixture derives from it and inherits the full hook cleanup.

LayoutAudit then needs no SetUp of its own. Its TearDown keeps only its own work: removing the admin marker at AdminMarkerPath(ProgramPath()) and calling SetAdminMode(false). After that it hands off to MainDialogFixture::TearDown, so the admin state is undone before the language and timing state is reset, which keeps the old order. MainDialogDeviceTest keeps its SetLanguage(0) call after the base SetUp. I considered a free helper function that each fixture calls instead, but that would still let a fixture forget a step. Each audit test should still behave as before. A hook set in one test should no longer be visible in the next.